The GUI stall watch reports only the longest wall-clock wait for the GUI thread to answer a ping. On a loaded machine that figure mixes the GUI thread's own work with time it spent descheduled, so a long stall cannot be blamed on our code. We want the slider-drag benchmark to also report how much GUI-thread CPU the longest interval between answers consumed.

Today the watch's shared state keeps an atomic `longest`, which holds the wall time from a ping's posting (or from `since`, after a reset) to its answer on the GUI thread. Nothing records the thread's CPU time. The benchmark file already has a `ThreadCpuMs` helper based on `CLOCK_THREAD_CPUTIME_ID`, but it is local to that file. I am moving it into a shared header so the watch can call it as well. The answer handler runs on the GUI thread, so reading the thread CPU clock there measures that thread. On each answer I take the CPU time consumed since the previous answer, keep the maximum in `longestCpu`, and store the new reading in `lastCpu`. Only the GUI thread touches `lastCpu`, the same as `since`, so it can be a plain double. `longestCpu` is read from outside, so it is atomic, like `longest`.

`Reset` has to zero `longestCpu` and take a fresh `lastCpu` reading, so that work done before the reset is not charged to the first interval. That assumes `Reset` runs on the GUI thread, which is probably already true given `since`, but I should check. The maximum CPU interval is not necessarily the interval of the longest wall stall. It is also taken from the previous answer rather than from the ping's posting, so it can include some work done before the ping was posted. SliderDrag then reports it as `longest_gui_stall_cpu_ms`. A test should check that a GUI-thread busy loop raises the CPU figure and that `Reset` clears it.